The channel grid editor header still uses the old naming style. Class names carry a "C" prefix (CChannelGridEditor, CMSFlexGrid, CChannelTable), and members use Hungarian-style prefixes such as m_bUserChose. The rest of the code is moving to plain class names and camelCase members without type prefixes. This header should follow that convention too, so names stay consistent across the project. Behaviour must not change.

The header forward-declares CMSFlexGrid and declares CChannelGridEditor, whose constructor takes a CMSFlexGrid*. It holds a CChannelTable by value and exposes it through table() as both a const and a non-const reference. It also keeps a bool m_bUserChose. The grid, table and view classes are being renamed to MSFlexGrid, ChannelTable, ProgramView and so on. So this header has to use the new names, or it stops compiling against them. I rename the editor class itself to ChannelGridEditor, update the forward declaration, the constructor, the table() accessors and the members, and drop the b prefix to get m_userChose. Everything else stays unchanged: the control-id constants, BandLimits, and the combo array sized by kGridCols all stay as they are.

This touches more than the header. The source file's definitions and its connect calls need the new names. The grid's signals are now lowerCamel (leaveCell, enterCell, mouseDown), and colWidth becomes colWidthTwips. The lambda that sets the user-chose flag must write m_userChose. The view that creates the editor and the GUI tests that refer to the editor and grid types need updating as well. I don't add typedefs for the old names, because a clean rename keeps stale spellings from surviving. For tests, the existing channel-grid tests should pass unchanged apart from the type and method names. They already check Enter and Tab movement, Escape, F2, an unlisted tone surviving when its cell is left, and editor geometry.